Pinned COM port names and the system port list are set through global state, via UsePinnedPorts and SetPortNameSource. That makes the CLI, the port dialog and their tests depend on hidden process-wide setup. Each caller should instead say which port lookup it uses, so that behaviour is explicit and tests need no teardown.

Today callers install pins with a global setter before anything lists ports. The dialog tests swap the system name source globally and have to reset it in TearDown. In this Windows file, SystemPortNames reads the SerialComm registry key, and DevicePathOf turns a COM number into a \\.\ path. Neither takes any context. I'm replacing the globals with a lookup value that carries the pins and a replaceable name source. Anything that lists ports or resolves a device path receives it. That includes TCommSerialPortInfo, RefreshPortCandidates, the dialog through link_.Ports, and the transfer, which keeps its own copy.

On Windows the lookup is accepted and then ignored, because the system assigns COM numbers itself. So both functions take an unnamed PortLookup parameter, and a comment explains why it is unused. The signatures must still match the other platform's implementation, which probably does consult pins. Tests should set link.Ports.Names per case. They should also check that the tooltip still equals DevicePathOf(name, link.Ports), that an unlisted port number falls back to COM1, and that an empty list offers no port.